While a task's archive is being written, "/admin/export" now answers with a "blocked" error. The test helper that waits for the export treats that as a failure, so export tests break spuriously. The helper should keep polling through the blocked state until the archive is ready.

WaitExport polls "/admin/export" for the task up to 600 times. Any response that contains an "error" key fails the test through EXPECT_FALSE and returns 0. Otherwise it returns the size once that is positive. The workspace now probably locks itself while the archive is written, so for a while the poll gets back an error equal to lang::Text("blocked"). The helper reads that as a real failure, when it only means the archive is not ready yet.

I will compare the error against the localized "blocked" text, the same text the client sees, instead of a hardcoded string. When it matches, I sleep 20 ms and continue the loop. Every other error still fails the test as before. The blocked retries count toward the same 600-iteration budget, so a workspace stuck in the blocked state still ends the loop. The helper's comment should also say what the client sees during writing. A test should pin down that an export which passes through the blocked state returns a positive size with no failure.